A TLS stream can report the peer's subject and role, but it has no way to identify exactly which certificate the other side presented. Callers need a stable fingerprint of the peer certificate, one that matches what openssl prints, so they can log it or pin it.

Today Stream offers PeerSubject and PeerRole. Both read fields from the peer certificate, so two certificates issued with the same subject and role look the same. I want an accessor that returns the SHA-256 digest of the peer certificate in DER form. I get the certificate with SSL_get0_peer_certificate, which does not take a reference, so there is nothing to free. I pass it to X509_digest with EVP_sha256 and a buffer of EVP_MAX_MD_SIZE bytes. The output is lowercase hex with no colons. If there is no peer certificate, or the digest call fails, I return an empty string, the same way the other accessors fall back. I need to include the evp header and declare the method in the header with a comment on the format.

A test should run both ends in one process over a socketpair. It drives the two handshakes, then compares each side's fingerprint with what `openssl x509 -fingerprint -sha256` prints once colons are stripped and letters lowercased. It should also check that the length is 64.